When an archive fails to unpack, the installer says nothing and still ends with status 0, so a partial install looks like it succeeded. Copies also unpack into whatever DestDirName holds at that moment, which may be a folder accepted by a different directory dialog once the user has gone back through the dialogs. The wanted behaviour is this: report the failed archive, end with a nonzero status, and have each copy unpack into the folder its own dialog accepted.

Today each copy's run hook unpacks every archive into DestDirName. It ignores what tar_files returns and gives back only the pressed button. In RunJob, the kJobSuiteCopy, kJobCgiCopy and kJobCgiSampleCopy cases go on unless Exit was pressed. The kJobCgiCopy case even pushes itself with Forward. write_style takes no folder. So a failed unpack is lost, and the process exits with 0 through hsm_job_exit. DestDirName is shared by all the dialogs, so "back" followed by a different dialog changes where a later copy writes.

In the header I add kCopyFailed as a documented result of run, exit_status for the final status, and CopyDestination(copy_job), which returns the folder the copy's own directory dialog accepted last, or "" before any. write_style now gets that samples folder. The job loop records the folder when directory_check passes. A copy is never pushed, and a failed copy sets status 1 and quits. The dialog code has to check each tar_files result, show the fault, and pass the status to hsm_job_exit. Tests should check these: a failure gives status 1, a non-copy job's destination is "", "back" and choosing another folder does not reuse a stale one, and write_style runs only when the copy succeeds.